When a student leaves, a late save from another copy can have landed over this copy's file since the last mark renewal. That happens when a rename was held, or on a share that cannot exchange names. The file is then let go with the other copy's contents, and a save the student was told succeeded is lost. Leaving should catch this the way a renewal does. The late save should be kept in its own file, this copy's last save put back, and the student told, all before the file is released.

Today the session's lookAfterFile runs only at each renewal of the mark. At renewal, a late save of another copy found in the file is kept separately and this copy's last save is written back, as a checked save. On leaving, leaveMainWindow goes straight to its example-mode and quit-reason handling, and the file is then released. Anything overwritten after the last renewal is never looked at. The gap is timing, not logic, so I will reuse the same keep-and-restore path. I will not write a second check on the leave road. I will expose it in the header next to releaseUserFile as a thin forward to session().lookAfterFile(). I will call it first in leaveMainWindow, whether or not there is anything new to save, so it runs before anything lets go of the file. The comments on lookAfterFile and the Keep section need to say it also runs on leaving.

The test should pin down three cases: QuitNow, AnotherUser and NoSaveExit. In each, make a reported save, then rename a late save over the file with the renewal interval at 0. After leaving, the file should hold the holder's own bytes, exactly one kept file should hold the late bytes, and the last prompt should name the kept file. Release should still succeed with an empty result.